The GL error-reporting wrapper for the Lua bindings keeps its per-context bookkeeping, namely whether we are inside a begin/end pair and the callback that says if a live context exists, in loose file-level variables. This state should live in one place so that it can be reset together and reasoned about as a unit. Error reporting behavior must not change.

Today ReportingFrame and ClearErrors read two free globals, in_begin and context_query. ReportingFrame checks that a context is live (no query installed, or the query says yes). A BEGIN call with one argument is rejected with GL_INVALID_OPERATION if we are already inside a begin. Bad modes get GL_INVALID_ENUM. After the frame runs, it skips TakeGlError while inside a begin, because glGetError is not allowed there. ClearErrors bails out under the same conditions. Having these as scattered globals makes it easy for a reset path such as ResetForReload to miss one. I am grouping them into a single gl_state object and switching these readers to gl_state.in_begin and gl_state.context_query.

I am keeping this a pure rename of access paths and leaving the logic as it is: the same null check on context_query, the same ordering, the same error strings. Every other place that sets or clears in_begin or context_query, including the Begin/End handling and whatever installs the query, has to move to gl_state as well, and the old declarations have to go so that no stale copy remains. Whether ResetForReload should reset the whole struct is worth a look. Tests should pin down three things: nested begin raises GL_INVALID_OPERATION, errors are not taken while inside a begin, and ClearErrors is a no-op when the query reports no context.